Long CLI commands such as export cannot be stopped cleanly. Interrupting one leaves the temporary mix in the cache folder. The stem extraction and the mix keep running to the end. A failure partway through can leave a half-written file where the output should be. Cancelling should stop the work promptly and clean up after itself.

Today mixTake runs Stems::extract and AudioProcessor::render with nothing that can stop them; render is even handed an empty token. runExport builds a uniquely named .caf path in the cache folder. It removes that file by hand on the normal path and in a catch-all. A path that skips both leaves the file behind. I want mixTake to take a std::stop_token, defaulted so other callers are unaffected, and to pass it down to both steps. The commands then take the token too. The mix path should be owned by a small RAII object that deletes the file in its destructor, which replaces the scattered QFile::remove calls.

The same object can also hold an output that is written beside its destination. A besideName helper makes a unique ".partial" name. moveTo renames the file over the destination in one std::filesystem::rename, which is more direct than a copy. On failure it throws an Error naming the destination. After a successful move the object clears its path, so the destructor does not delete the file that was just put in place. The class must not be copyable. Otherwise two copies would both try to remove the same file.

Tests should pin down three things: the scratch file is gone after an exception or a stop, the file survives once moved, and a failed rename reports the destination.